The current data version that stream readers consult is one process-wide value, so two threads loading files of different versions at once overwrite each other's setting and can misread bytes. Each thread should have its own current version, starting at the current format version, so that parallel loads stay independent.

Today readers and writers consult the global DataVersion to pick a layout, and a scoped keeper sets it for the span of one load, which the existing KeeperWithAVersionSetsItForItsScope test covers. That scoping holds on a single thread, but any other thread sees the same word. A mutex around each load would work, but it serialises work that should run in parallel. Threading the version through every read call is a much wider change. Making the variable thread-local with an initial value of CurrentDataVersion, probably in the DataVersions header, keeps every existing caller and the keeper unchanged, though I still need to check that nothing relies on one thread's setting being seen by another.

The test should pin down two facts. A fresh thread starts at CurrentDataVersion, not at whatever the spawning thread set (here 270). A write in that thread (300) leaves the main thread's value at 270. It spawns a std::thread, records what it sees, writes, joins, and then checks both. At the end it restores DataVersion to CurrentDataVersion so that later tests on the main thread are not affected.